In the test environment, every file-open dialog is answered as cancelled. A test cannot choose a file, make the dialog fail, or check which dialog opened. That leaves flows that start from a file picker untested, such as attaching files from the reports toolbar. Tests need to script the picker's answers in order and then check what it was asked.

Today the TestEnv constructor gives FilePicker::SetHandler a lambda that ignores title and filter and always returns an empty optional. Every file-open is therefore a silent cancel, and a test has no way to see the chosen-file path or the failure path. The scripted-dialog queue already in TestEnv is the model to follow: a deque the test fills and the handler consumes front-first, plus a destructor check that it was drained. I'll do the same for picks, with three answer kinds: a chosen path, a cancel, and a failure that throws std::runtime_error. The failure has to throw because the handler can only return a path or nothing, and a dialog that breaks is neither.

When the queue is empty, the handler keeps today's behaviour and returns nullopt, so existing tests are not affected. Each call records its title and filter in pickers before it answers, cancels and failures included. That lets a test check which dialog opened. A leftover pick means an expected picker never showed, so the destructor fails with QVERIFY2. Tests should cover a chosen path coming back, a cancel, the throw, and the recorded title and filter.